In ClientModel, setInputPort and setOutputPort are the same function twice. Each takes the lock, looks up the live call, closes the socket and returns a failure when there is no call or the client is shutting down, and only then attaches its own audio object. Any fix to that guard has to be made in both places. The guard should live in one place, with no change in behaviour.

Right now both port setters hold mutex_, call findLive with a local Reply, and when the call is missing or shutDown_ is set they close the socket. They return "the client is closing" if the call exists, and otherwise whatever failure findLive filled in. After that, setInputPort swaps in a new AudioRecorder built on call->recorded, and setOutputPort swaps in a new AudioSender built on call->play and call->flowing. Only that last step differs between them. I'll move the shared part into a private helper, connectAudio. It takes the id, the socket, and a std::function<void(Call&)> that it runs under the lock once the checks pass. I'll declare it in the header next to endCall and moveCall; moveCall already takes a callback this way.

I prefer a callback to a recorder/sender flag with a branch inside the helper, because each setter keeps its own construction details. The lambdas capture socket by value and run while the lock is still held, so the old reset-then-create order happens under the mutex just as it does now. Tests should pin down three things. When the id is unknown, the socket gets closed and findLive's error comes back. When the model is shut down, the reply is "the client is closing". When the call is live, the right audio object gets attached.